When OK is pressed in the service-account dialog, the whole open transaction is committed. Any unsaved changes from the main window are saved along with the account, and the user is not told. If the save fails, the dialog shows only the raw error, even though the transaction and the work waiting in it may already be gone. Users should be warned before OK also saves that pending work. A failed save should report what was lost, the same way the rights area and the caretaker dialog do.

Today `TfrmActiveDirUser::BitBtn5Click` goes straight to `SaveServiceAccount` on the main window's connection. On failure it shows `kSaveFailed`, a blank line and `CurrentExceptionText()`. The save commits everything pending in the shared transaction. So grants or revokes the user has not saved yet in the main window are written without a word. And if the engine ends the transaction itself, for example on a full disk, the message never says that the waiting changes were dropped too. The caretaker dialog and the rights handlers are moving to shared helpers in TransactionRecovery.h, and this dialog should match them.

I will call `qmad::rights::ConfirmSavingPendingWork(*main_)` before the save. If the user declines, I return false so the dialog stays open. The catch block will call `ShowWriteFailure` with `FailedAction::Save` and stop hand-building the message. I do not write a second, local recovery path. `BitBtn5Click` still returns true after a failed save, as it does now, so closing on failure stays as it is. A test should check both outcomes: declining the confirmation saves nothing and keeps the dialog open, and a save that fails with pending work names the lost changes.